The article-lookup benchmark still opens the database in this process through the old in-process reading path. The program now reads the database through a separate reader program in a child process, so the benchmark no longer measures what the operator actually runs. The figures should reflect the real path. They should also show how much of the scan time comes from running the reader out of process, compared with the reader's own work done in-process. Finally, the scan-versus-bare ratio should hold steady even when the machine is busy with other work.

Today the benchmark calls openMdbDatabase in three places: the timed scan into ArticleIndex, the timed run of 32,767 lookups, and the index kept at the end for the memory figure. The scan figure and the bare libmdb read are each taken as a separate bench::median over 7 runs. The ratio "scan / bare read" is the quotient of those two medians, checked against "<= 1.5". Elsewhere the tests, the test window and the import benchmark are switching to openBuiltMdbDatabase from tests/support/builtmdbreader.h. That points to reading now going through the built reader program in a child process. If this benchmark stays on the in-process opener, it times a path the application no longer takes.

The first step is to swap every openMdbDatabase call here for openBuiltMdbDatabase and replace the include. That alone makes the numbers honest. It also hides where the time goes, though. A scan through the child process now includes starting a process, opening the file and reading the catalog, plus moving rows across a process boundary. I want two extra figures. One is the opening alone, which is just openBuiltMdbDatabase with the result thrown away; that is one run of the reader. The other is the reader's own open and scan done in this process through mdbreading::scan on the same "Article" table and the same two columns, counting rows and building no index. With those, the scan can be read as the opening, a second reader run, and index building. The in-process figure shows what the reader costs before any transport overhead. The in-process call takes the native path as a C string, from the same nativePath that bareRead already uses.

The measurement scheme also needs to change. Separate medians over blocks of runs work poorly on a shared machine. If other work lands during the scan block but not the bare block, the ratio moves for reasons unrelated to the code. I will take the figures in turns instead. Each of 11 turns times the bare read, the scan, the opening and the in-process read back to back, and records that turn's own scan/bare ratio. The reported ratio becomes the median of those per-turn ratios, so load that hits a turn affects both terms of its quotient. bench::median takes a count and a closure and times each on its own, which does not fit this shape. I will collect the bench::seconds values into vectors and add a small helper that sorts a copy and takes the element at size/2. With 11 samples that is the true middle. The lookup run still uses bench::median over 3, and nothing there calls for turns.

Correctness guards stay in place. The scan aborts if the index's rowCount is not kArticles, and the in-process read aborts if its row count differs. A reader that silently returned nothing would otherwise look very fast. The warm-up bareRead before the loop still warms the page cache for every side.

The opening figure is indented beneath the scan line as part of it. The ratio keeps its name and its "<= 1.5" bound, so anyone comparing with earlier output reads the same check, now measured on the child-process path.

This program is its own check, since it aborts on wrong counts and prints the ratio verdicts. I will make sure it builds against the new header. I will also make sure the closure passed to mdbreading::scan matches the std::span of mdbreading::Value the reader hands back. I still need to confirm that the built reader is present wherever the benchmark runs.